Discovery can only be run on a saved log file today. While listening to live CAN traffic in the Discover panel, the user has to record a file and reopen it before they can see any signals. The panel should run the same discovery directly on the live frames kept so far, so analysis can happen while listening.

Right now DiscoverWorker::start takes a generation and a path and queues run on m_context. run checks m_wanted against the generation, builds the step callback, and calls DiscoverLogFile(path, options, step) with references and OBD answers turned on. It checks the generation again afterwards. Live traffic is a vector of CanFrame in memory, not a file, so I need a second entry point. The library side is getting DiscoverFrames for exactly this. On my side I'm adding startFrames, which takes a shared_ptr to a const vector. Sharing it keeps the snapshot alive and unchanged while the worker thread reads it, even if listening keeps collecting frames.

I'd rather not duplicate run. I'll give it a frames argument instead: start passes nullptr, and startFrames passes an empty path. The one branch is which discovery call to make. The cancellation and generation checks stay exactly as they are. DiscoverFrames asks step with 0, so live jobs report no progress, and the outcome's path is empty. A test should pin down three things: a frames job produces results, a cancelled frames job reports nothing, and a newer start drops an older frames job.